The playlist lives inside the main window's list widget, so the window also does the reading, writing, adding, removing and greying-out of entries. Anything outside the window that drives playback can reach the transport but not the list, and tests have to poke at widget items. The player should own the playlist, its selection and every list command. The window should only show that list and pass on what the user does. Playback events that arrive while a file dialog, the about box or the context menu is open should not act behind the user's back.

Today Form1 creates a QListWidget as List1 and keeps its own PlayerVars in m_vars. LoadPlaylist, SavePlaylist and openListFile read and write m3u files straight into and out of that widget. runAdd_Click and runDel_Click edit its items. markCurrentEntry and unmarkEntriesOfTrack grey out entries whose track failed, tracking them in m_markedEntries through persistent indexes. The engine's PositionChanged and PlaybackEnded are wired here to PlaybackHandlers, and NoSoundOutput to reportProblem; the handlers get the widget, the dialog and the engine handed in through PlayerControls. Player already wraps the engine, but it can only learn about the list through callbacks such as entryCount. That is why the list and its rules end up living in the window.

I want Player to own the list model, the selection model, the vars and the list operations. Form1 then shows them in a plain QListView by calling setModel with m_player->list() and setSelectionModel with m_player->selection(). I could have kept the QListWidget and mirrored it into Player, but then there would be two copies of the list to keep in step. A view on the player's own model leaves a single source. vars() simply forwards to m_player->vars(). PlaybackHandlers is built from the Player and the remaining controls, without the list, the dialog or the engine.

The file commands become one-line delegations: openList, save, saveAs, add, removeSelected and selectedRow. Form_Load hands its startup work to loadAutomaticList. That call must keep the old rules. Save must always have a path, even when the automatic list is missing. A missing automatic list must stay quiet. When the caller asks for it, the first entry must start. The three copies of the dialog setup collapse into chooseFile. Problems and opened tracks now come from Player's own trackOpened and problem signals. A fileChoiceCleared signal lets the player clear the dialog's FileName. The greying of failed entries leaves Form1, and noteTrackOpened keeps only the status-bar report. I still need to check that the model now carries that mark and clears it when the track plays again.

Modal moments need care. The file dialog, the about box and the right-click menu all run nested event loops. A track end or a queued command arriving during one of them could change the list under the user. So each of these holds a Player::UserWait for its duration, which probably makes Player defer its work until the wait ends. The menu is the awkward case. Its chosen action fires after the menu hides, so I release the wait on aboutToHide. That way the choice runs at once instead of being queued behind the wait. I keep the wait in a std::optional so the lambda can reset it, and I disconnect afterwards so later menus don't touch a dead local.

Destruction order changes too. The QListWidget used to own its model, which outlived Form1's members, so the destructor had to disconnect the model's reset from this. Now the model belongs to Player. The view must go first: I remove the event filter from its viewport, delete List1 and null it, and only then reset m_player. Selection signals are taken from List1->selectionModel(), and clicks from QListView::clicked.

Tests must read entries through the view's model and set them through player().list(). They should pin several things. The view shows exactly the player's rows. The selected row agrees with the player's selectedRow. A failed open or save leaves the list unchanged. Deleting the window after a load raises no signals into freed objects. A track end during an open dialog waits instead of acting.